The gateway turn list and the memory list each carry their own copy of the "Load more" footer row: the row count, inserting and removing the footer, and switching its loading state. The two copies have already drifted apart. The memory list's footer check ignores whether a footer is shown, and its loading change notifies without naming a role. I want one shared behaviour for a record list ending in a footer row, so both lists act the same and new lists can reuse it.

Right now GatewayTurnModel and MemoryListModel both derive straight from QAbstractListModel. Each keeps m_footer and m_footerLoading, counts rows as records plus one when the footer is shown, and has a near-identical setFooter. That method inserts or removes the row at the end of the records, and when only the loading flag changes it emits dataChanged on that row. The copies differ in small ways. MemoryListModel::isFooter compares the row to m_memories.size() without checking m_footer. Its dataChanged passes no roles, while the gateway one passes LoadingRole. Copied code like this drifts.

I'll add a ui::FooterListModel base on top of QAbstractListModel. It owns the footer state, rowCount, setFooter, isFooter and footerLoading. Each subclass only reports its record count through a protected virtual recordCount(). Both models then drop their own rowCount, setFooter and footer fields. Their data() reads footerLoading() instead of the member, and their constructors are inherited from the base. I'd rather not make this a template or merge it into RecordListModel<Record>, because the two models keep records in different shapes: precomputed rows in one, memory units in the other. A record count is all the base needs.

The base's isFooter should require a shown footer, and a loading change should name the role so views repaint. That role has to be known to the base while LoadingRole lives in each subclass's enum, so how it picks the role needs a look. The kit header list also gets an entry. Tests should pin down four things: the row count with and without a footer, insert and remove signals at the record count, dataChanged only when loading actually changes, and isFooter being false when the footer is hidden.